When offline generation for a card fails (for example, the engine cannot write the files), the hard-set dialog has no way to end the run without treating it as a success. The dialog should leave its generating state, hide the progress bar, and make Generate and OK usable again. It should stay open and announce nothing, even if a late progress count arrives afterwards, so the user can retry or cancel.

The dialog follows an offline run through OnOfflineProgress counts. Up to now those counts only move the run forward toward the finish, where the result is announced and the folder goes to Cardwell. The engine side is gaining a way to report failure: in the export tests a failed recording posts -1 to the main window, and a failed recording or AVI write shows its own hint box. So the dialog must read -1 as "the run stopped". It should hide IDC_HS_PROGRESS, enable IDC_HS_GENERATE and IDOK again, and keep the window open. It must not ask the user anything, because the engine has already told them. Whatever the dialog currently does on a refused generation is probably the idle state to go back to, but that needs a look. I would rather not add a separate message just for failure, since one sentinel on the existing progress path stays simple.

One edge case is a stale 100 that arrives after the failure. The dialog has to ignore counts once the run has stopped, so 100 must not close the dialog or hand anything off. The test should check that the UI transcript holds only the folder prompt and that m_cardwell stays empty.